When a chart opens, and on any repaint before the mouse has moved over it, the information lines in the top right show the oldest visible bar. The panel headers are also drawn for a pointer position of (-1, -1). A reader who has just opened a chart wants the newest bar. That is what they see once the pointer sits over the price column. The information lines, and the panel headers for volume, RSI, Stochastics and MACD, should read as they do with the pointer over the price column until the pointer actually moves. After that they should follow the pointer as they do now.

Before any move, the painted overlays are drawn for the last pointer position, which starts at (-1, -1). In moveOverlays, barInfo is handed the raw x, so x = -1 picks the oldest visible bar. The existing paint test even spells that out: it expects BarInfoText of m.data.oldestVisible at the top right. The hair and price label stay as they are. The fault is only in which bar's information is chosen when nothing has pointed at the chart yet.

I don't want to seed lastPointerX with some in-chart position, because that would draw a hair and a label on open. Instead I'll have the overlay state remember whether a pointer move has ever arrived. OnPointerMove sets pointerSeen before calling moveOverlays. Until then, moveOverlays passes m.plotRight() to barInfo in place of x, which is the same choice made for a pointer over the price column. Paints before any move reuse the same path, so they keep showing the newest bar. Probably the flag needs adding to PointerOverlayState and a default of false. Whether a reset on reload or data change is wanted still needs a look.

In the paint test I'll switch the expectation to newestVisible and first assert that it differs from oldestVisible, so the test cannot pass by accident. I'll also compare the rows of each panel header (volumeTop, rsiTop, stochTop, macdTop) up to plotRight against a canvas where the pointer sits just right of plotRight in the price area. That hair crosses no header, so the headers must match pixel for pixel. An app-level test should open a chart, check the newest bar, check again after invalidate and renderIfNeeded, and then check that a mouse move to the oldest slot switches the information to the oldest bar.